Launching the emulator, and each build step, currently changes the whole program's working directory to the project folder. After that the program is left sitting in whatever folder the last tool ran in. Each external tool should run in its own folder while the program's own current directory stays where it was.

Right now launch() calls SetWorkingDirectory with the project folder from ProjectPaths::current before it calls runner->RunCommand(line). Build::compile, preverify, package and addResources do the same with their own folders, and nothing changes the directory back afterwards. The working directory is process-wide, so every later relative path, and every later run, sees whatever folder was set last. The test helper runIn even has to save and restore the directory by hand. The fix is to give the folder to RunCommand as a second argument so the runner sets it on the child process only. I'd rather not wrap each call in a save-and-restore, because that keeps the global side effect and is easy to forget.

Every RunCommand caller has to pass a folder: launch, the four Build steps, and the tests. The command runner interface and ProcessCommandRunner need the new parameter. How the process runner applies it still needs a look. Tests should check that a command really runs in the given folder, for example that the file from touch lands in dir, and that QDir::currentPath() is unchanged afterwards.